The SNR figure on the constellation window gets a fixed accessible name of "ОСШ". Because of that, a screen reader announces only that word and never the reading itself, such as "ОСШ = 14.07дБ". A user working without sight therefore cannot get the one number the window exists to show. The label should be read out by its live text, while the window's other controls keep their names. The constellation tests should guard this, and should not each repeat the BPSK/Ps-Pn setup and the three-symbol 14.07 dB block.

Right now the constructor of TfmVectDiag calls setAccessibleName("ОСШ") on Label1. For a QLabel, an accessible name takes the place of the text, so assistive technology reports a constant word and not "ОСШ = 12,20дБ" or whatever the current reading is. The label already starts with "ОСШ", and it has a tooltip explaining the figure, so the name adds nothing and hides the value. I'll drop the name and leave a comment saying why, so no one puts it back for consistency. The other option, keeping the name in step with the text on every update, would duplicate state for no gain.

In this test file, ControlsCarryAccessibleNames currently loops over cbQamGrid, CbNumChannel, PaintBox, Label1 and lbRateUnknown and expects each to have a name. Label1 has to leave that list. It should get the opposite assertion: its accessibleName() is empty. That pins down the intent, so a later "every control must have a name" sweep fails loudly and doesn't quietly restore the bug. The remaining four controls keep their check.

While I'm here, LabelShowsTheFigureBeforeTheBlocksLastSymbol builds its own setup. It sets MCModKind for the current channel to 0 and SNRKind to 0, calls show(), and then builds the 40, 60, 50 BPSK block by hand. That known 14.07 dB block is useful to other tests too, probably keyboard or accessibility ones. So the setup moves into a fixture helper and a shared block function in the common test header, and this test calls them. Its expectations stay as they are: the label reads "ОСШ = 14.07дБ", and the count for symbol 1 is 3.